Two enums are both called `Quantity`: one on `ScpiNumber` and one on `ProtectionLimits`. They mean different things. The SCPI one lists what a parameter may be given in (voltage, current, power, time, or a bare count). The protection one lists which limit trips the output (voltage, current, power, charge, energy, time). Code that uses both, such as the status trip bits or the guard mapping, is hard to read and easy to mix up. Each enum should get a name that says what it is for. Behaviour should stay exactly the same.

Today `ScpiNumber::Quantity` drives `baseUnit`, which maps Voltage, Current, Power and Time to "V", "A", "W" and "S" and gives Count no unit. It also drives `unitFactor`, `parse` and `within`. `ProtectionLimits::Quantity` instead names the six armed limits, and `ScpiStatus::tripBitOf` switches on it, defaulting to Time. The two sets overlap in Voltage, Current, Power and Time but differ elsewhere. That overlap is why the shared name misleads: someone reading `Quantity::Voltage` has to check which class it belongs to.

I could merge them into one enum, but that is wrong. Count has no place among protection limits, and Charge and Energy are not parameter units `parse` accepts. A merged enum would put dead cases into every switch. A local alias would only hide the clash at one spot. So I rename them. The SCPI one becomes `ScpiNumber::Unit`, since it decides which base unit and prefixes a number may carry. The protection one becomes `ProtectionLimits::Limit`. I leave the `quantity` parameter names alone to keep this a pure rename. The switch in `baseUnit` still covers every enumerator, so the compiler keeps checking it.

Everything that spells either enum has to follow:
- the header declarations of `parse` and `within`
- `setVoltages`, `setCurrents`, `setDwells`, `setList` and `setCount` in the program commands
- `quantityOf` for the guards
- the `kLimits` key table
- `tripBitOf`
- the test helpers' alias

Other uses probably exist, so I still need to search the whole tree. No behaviour changes, so the existing parser tests only need the new spelling. They should keep pinning that "3 MA" as a current reads 0.003, "3a" reads 3.0, and "MINimum" parses as Minimum. A clean build confirms the rename is complete.